The main window can be dragged, or restored from stored bounds, narrower than the buttons to the right of the format bar. The voice panel, when it is shown, can be cut off the same way. The window can also be made shorter than the emotion and user lists need. Controls then fall off the edge or get squeezed to nothing. The window should never get smaller than the size that keeps those buttons and lists usable.

Today the layout only places rects inside whatever client area it is given. A step whose computed width or height comes out negative just keeps the control's old size. Nothing stops the user from shrinking the window past the point where Pagr, BPref or, in a voice room, UsrOn run off the right edge. The stored-bounds startup case "small but usable" at kMainMinWidth is exactly such a window. The layout already knows where those controls end, so I let it report a least client width: the rightmost of Pagr, UsrOn and BPref, plus one margin. For the least height I take the toolbar, input line, tool strip, five margins, the taller of the macro and link lists, and one more margin. This is better than raising a fixed constant, because it follows the input-line height and the free sizes. Form_Resize then turns these values into twips and sets the minimum size, adding the frame height on top. It skips this while minimised and does it last, since widening re-enters the layout.

The tests pin down the expected pairs: 688 by 205 at design size, 812 wide with voice, the same width when the window is already narrower, a taller height for a taller input line or link list. They also check that a window laid out at exactly 688 by 205 has Pagr ending one margin inside the edge and a non-negative Emote height. The startup test has to change too, because the small stored bounds are no longer kept.